The SDK's public interface can play video and interstitial ads for a zone, but an app has no way to get a native ad. Native ad data is already parsed, yet nothing hands it out. Apps need a main-thread call, `getNativeAdForZone`, that returns a ready-to-place view for the zone's next native ad, or nothing if none is ready. The view's store sheet should be presented from a view controller the app supplies.

Today the public class offers `playVideoAdForZone`, `getZone` and the status queries, and all of them serve the full-screen path. `ZLVAd::buildNative` already fills the native info, and `ZLVZone` is gaining `getNativeAdViewWithViewController`. That method takes the core guard, asks `getNextAd(true, 2)` for the next native ad with reporting, and has the ad build and start a `ZelvaroNativeAdView`. What is still missing is the entry point apps call. I plan to add `getNativeAdForZone(zoneID, presentingViewController)` here. It should look up the zone and forward to the zone method. It takes no delegate, because `ZLVAd::getNativeAdViewInZone` ignores the one passed in, and the app is expected to set the view's own delegate. The controller stays a weak pointer so the SDK does not keep the app's screen alive. The header needs the native view include and a forward declaration. The comment should say main thread, since the view is created and started there.

For edge cases, an unknown or disabled zone, or a zone with no ready native ad, should return null rather than throw. I still need to check what `getZone` does on failure, because its comment says it logs a forced error. Drawing the view probably relies on the window's new `setDisplayLoop`. Tests should pin down three things. A ready native ad returns a started view, and that ad is reported as shown. A zone without one returns null. The given controller is the one the store sheet is presented from.